A see-through page loses whatever showed behind it on screen once it leaves that screen. This happens when the page is sent to other machines, mailed, turned forward, or has a hiding-pen stroke closed on it. In each of those moments the page should keep a frozen picture of what was behind it, so that others see it as it looked here.

Several places in the engine act on the current page: the send panel, the mail attachment writer, BeginPageTurnDrag, and closing a hiding-pen stroke. None of them can capture what the main window shows behind a see-through page. Only TMainForRunF knows that, through ComposePageImage on its ShownBoard. The engine should not depend on the main window directly. So I'll follow the existing EngineHost pattern with a small registered interface, BackdropFreezer, which has one call, FreezeCurrentPage. TMainForRunEngineHost already registers itself for its lifetime, so it can register as the freezer too, and unregister only if it is still the one registered. Its FreezeCurrentPage calls Main.ComposePageImage(-1, Main.ShownBoard). I'm leaving -1 as it is; it is probably "the current page", but that needs a check.

The callers have some edges. A page turn freezes only when Swipe.SwipeState isn't 3, which is the backward turn. After freezing it has to check FrontImage and BoardPart again, because the freeze can change state. The freeze must happen before anything is queued or posted. Tests should pin these cases:
- Sends freeze only when pages are chosen and confirmed; a fetch or a cancel freezes nothing.
- Mail freezes once, only after confirmation, and before it posts.
- A hiding pen freezes once and its cover contains the backdrop colour; scissors never freeze.